The Gregorian leap-year rule and the table of month lengths are written out separately in several places: the date header, the date source file, and the check in `Modulo::UltimaDataMovimento` that decides whether a stored date is real. Each copy has its own wording and could drift from the others. I want one shared definition of leap years and of month lengths that every caller uses, so that numbering dates and judging them valid always agree. The number of days in a given month and year should also be easy to ask for.

Today `NumeroGiornoRapido` in the header has its own static array of days before each month and computes the leap rule inline. The source file has a second array, `GiorniPrimaDelMese`, plus a private `bisestile(int64_t)`, which both `NumeroGiorno` and `bisestileDa` use. The header declares `AnnoBisestile(int)`, which just forwards to that function. `UltimaDataMovimento` adds a third form: a table of month lengths with February at 29, patched by yet another inline leap test. Every copy has the same meaning, but nothing ties them together.

I'll move the single days-before-month table into the header as an inline constexpr array. `AnnoBisestile` becomes a constexpr function taking `int64_t`, so that `bisestileDa` can call it directly and the private copy and the out-of-line `int` definition can go. The `QStringView` overload stays as it is. The header also gets a small constexpr helper for days in a month, built from that same table. It takes differences between consecutive entries, wraps December by adding 365 to the first entry, and adds one day in a leap February. `UltimaDataMovimento` can then replace its table and special case with a single bound on the day. That bound is valid only for months 1 through 12. The caller already rejects other months before it gets there, thanks to short-circuit evaluation, but the helper's comment should state that range. `NumeroGiornoRapido` must now follow these definitions in the header rather than come before them.

A test should pin down every month of a common year (2023) and a leap year (2024). It should also cover February of 1900 and of 2000, so that both the century rule and the 400-year rule are checked.